The task dialog window can only write the dialog as Delphi, Lazarus or C code. A user designing a dialog for a Delphi or Lazarus application often wants to paste a ready TTaskDialog component straight onto a form instead. We want the window to offer that component as a target too. It should also say plainly, in French and English, what a component cannot hold, so nothing is lost silently.

The text table holds each TextId row with a French and an English string. Its task dialog section ends with the names used in generated code, such as TaskDialogNameLinkHandler. CodeTarget now gains DelphiDfm and LazarusLfm, and isComponent marks both as form components. The target list takes its labels from CodeTargetDelphiDfm and CodeTargetLazarusLfm, so those two rows have to exist. The table is a std::array sized by textCount and ordered to match the enum, so every new TextId needs its row in the same place, just before the "task dialog window" section.

A component cannot carry everything the code can, and the code window's line has to say so. The design's links do nothing without an OnHyperlinkClicked handler, which the user creates and fills in with ShellExecute on TaskDialog1.URL. tfSizeToContent keeps Delphi before 10.3 from loading the form. ExpandButtonCaption is a single caption, so one caption is left out. That text takes {0} for the library and {1} for the caption dropped. Lazarus cannot choose a default radio button, so Windows selects the first. The separator joins several of these notes into one line, " ; " in French with its space before the semicolon, "; " in English. A test should copy each component target and read the result back into its library's class. It should also check that the notes appear exactly when they apply.